Audio extraction from MPEG transport streams goes wrong on ordinary broadcasts. The audio PID is guessed from packet counts alone, so a table or data PID, or sound sent at a higher packet rate than the picture, can be picked in place of the real streams. Only PES stream 0xC0 is accepted as audio, and the PES headers are copied into the output, which should be plain MPEG audio. One bad adaptation field ends the whole extraction. A real offset of −1 ms comes back as "no audio". Any MPEG audio stream should be found and written as a clean elementary stream, and the offset reported should be correct.

Right now TsProbePids counts the packets with payload on each PID and skips the rest of each packet. Video is the PID with the most packets, with ties going to the later PID. Every PID that was ever the running best has its count set to -1, and audio is the PID with the most packets among what is left. Nothing checks what a PID actually carries. An SDT PID, or any data PID, beats a small audio PID. Audio carried in more packets than the video gets taken for the video. TsDemuxAudio then starts audio only when ReadPesStart sees 0x000001C0, so streams 0xC1 to 0xDF are never extracted. From that point it writes every payload unchanged, PES headers included, so the decoder gets header bytes mixed into the frames.

For the probe I need to look at each payload. I'll read the 184-byte body with a helper shared with the demuxer, instead of skipping it. On packets with the payload unit start flag set, I'll record per PID whether the payload begins with an audio start code (00 00 01 with an id from 0xC0 to 0xDF) or a video start code (id 0xE0 to 0xEF). Video is then chosen only among the video-carrying PIDs when there are any. Audio must carry audio, must not be the video PID, and must have the most packets, with ties going to the earlier PID. This is better than adjusting the counting rules, because no ordering of counts can tell a table from sound. The state needs new carriesAudio and carriesVideo arrays, so the struct definition has to change as well.

To strip the headers I need a small state machine per PES packet, because a header can be split across transport packets. It collects header bytes up to the MPEG-2 maximum of 9 + 255 and works out the length. For the MPEG-2 syntax that is 9 plus the header data length. For the MPEG-1 syntax it is up to 16 stuffing bytes, an optional buffer field, and then 5 or 10 bytes of time stamps, or a single 0x0F. The PTS is kept from the first header only. A header that never completes, or does not parse, or is longer than the PES length it declares, turns the rest of that PES packet into junk until the next unit start. A nonzero declared length also caps the body, so trailing bytes after it are not written as audio.

The edge cases decide where the cut falls. Audio may start on a random-access flag as well as on a unit start, and that first packet is then treated as a PES start. Header bytes that spill into the next packet are handled by counting how much of the current payload the header used. A damaged adaptation field, one whose length is more than 183, now only drops its own packet. I'll keep the "Header size exceeds packet size" message and carry on rather than break out of the loop.

The return value needs one fix. The caller reads -1 as "no audio", so a true offset of -1 ms is returned as 0. Being 1 ms off is better than losing the sound. A write failure still returns -1.

The tests should check several things. The expected audio bytes must exclude the first PES header. Stream ids 0xC1 and 0xDF must be extracted, while 0xBD, 0xE1 and 0xBE must give -1 and no output. The audio PID must be found below, above and beside the video PID, and also when a busier table or data PID is present or the audio outnumbers the video. A 1 ms negative offset must come out as 0, while -2 stays -2. Decoding audio extracted from a transport stream should match decoding the elementary stream, frame for frame.